Inflating a compressed buffer in memory has no bound on the output size today. A small gzip or deflate body can expand a thousandfold and take all memory. Callers such as the HTTP client need a way to cap the inflated size. When the cap is hit, the call should fail with a clear reason and tell the caller that the cap was the cause.

Right now InflateFromMemory builds a MemoryDataSink around the output DataBuffer and runs inflateDataB. It then maps HadInternalError, WriteFailed and Aborted to a reason string. Nothing stops the sink from growing without end. The response body's maxContentLength probably only checks the compressed bytes, so a hostile stream gets through. I want the sink to hold the cap, because every byte of decoded output passes through its Put. That is better than checking sizes in the decoder loop. The sink refuses a write that would go beyond the limit, and the decoder then stops on a failed write.

I'll add an optional OutputLimit pointer that defaults to nullptr, so existing callers don't change. A maxBytes of 0 keeps the "no limit" meaning. When the limit is hit the write also fails, so LimitReached must be checked before WriteFailed. That gives the specific message "The inflated data is larger than allowed." and sets limit->reached, which callers can tell apart from a plain I/O fault. The header comment needs the new contract, and the HTTP caller probably needs to pass maxContentLength through. Tests should pin three things: output exactly at the limit succeeds, output one byte over fails with reached set and the buffer never holding more than maxBytes, and a null limit still works as before.